The test table of animation cases in PhotoViewControllerTest, in EachChangeRunsItsAnimationOnlyWhenAnimationIsOn, is laid out in a way the project's formatter would not produce. The first entry sits on the same line as `cases[] = {`, and the rest are aligned under it. Other files are being brought in line with the formatter. This test should be reformatted too, so formatting checks pass and later diffs stay clean. Its behaviour must not change.

Right now the `cases[]` initializer opens with its first element on the `} cases[] = {` line. Every later element is indented to sit under that first brace. The long `editPhoto` entry spills onto continuation lines aligned to that deep column. The formatter instead wants the braced list broken right after `= {`, with each element on its own line at one normal indent. The multi-line `editPhoto` entry should then continue at that indent plus one space. Other files are getting the same treatment: long conditions are rewrapped, arguments are repacked, trailing comments are realigned, and chained calls like the `BENCHMARK` line are split. This is a formatter pass, not a behaviour fix.

I keep every element exactly as it is. That covers the lambdas, the view names "previewView" and "originalView", the 600/Linear and 750/InOutQuad timings, the corner strings, and the closing `}};`. The order of the cases matters because the loop runs them in sequence for each of the animated and non-animated settings, so I leave it alone. I am not adding a test. The existing test should pass unchanged, and running the formatter again should leave the file untouched.